The automatic blur estimate judges Gaussian blur poorly. It reads the Gaussian's width from a direct least-squares slope of the logged power (log power against log f and f squared) over the rings where signal beats noise. That slope is easily thrown off by noise, by the power law's own curvature, or by too few usable rings. The Gaussian is then scored at that one width, while the defocus disc is searched over every size. The Gaussian should be fitted to the ring means as thoroughly as the defocus is, so that the auto choice between the models is fair.

Today EstimateBlur runs FitGaussian first. It builds a three-term least-squares system in 1, log f and f² over the rings whose signal exceeds (kSignalOverNoise − 1) times the noise, and it needs at least six rings. It reads sigma from the f² coefficient and sets sigma to zero when that coefficient has the wrong sign. FitRings then takes that sigma as given and computes one RingResidual for the Gaussian. For the defocus, by contrast, it searches radii from 1.0 to maxRadius and refines around the best. So the defocus always gets its best-fitting member, but the Gaussian only gets whatever the linear slope produced.

That imbalance is the problem. The linear fit uses noise-subtracted logs and a different set of rings, and it has no noise floor in its model. RingResidual fits A f^-alpha H(f) + N with alpha chosen by grid. The sigma from FitGaussian is therefore not the sigma that minimises the residual used for the comparison. When the slope is noisy or too few rings pass the threshold, sigma falls to zero. Then gaussianFit is near zero, and "others", the denominator for defocusFit, is computed from a poor Gaussian. The linear fit also fixes alpha jointly with sigma through a different objective, so the two can trade against each other.

I'll drop FitGaussian and the CGaussianFit struct entirely. FitRings will search sigma the same way it searches radius: a coarse step of 0.05 px starting at 0.3 up to maxSigma, then a 0.01 px pass over ±0.05 around the coarse winner. I'll keep the best residual and sigma in CRingFits, next to radius. The h vector gets rebuilt inside a lambda, matching the disc lambda. For consistency I'll also tighten the disc's coarse step from 0.1 to 0.05 and its refinement window to ±0.05, so both models are searched at the same resolution. Extending the linear fit with a noise term was another option, but it would still be a different objective from the one used for scoring.

For the upper bound I'll pass request.maxSize / 6.0. A Gaussian with its support at about ±3 sigma then fits in the requested kernel size, just as the disc's radius is bounded by half of maxSize. If maxSize is so small that maxSigma is below 0.3, the coarse loop never runs. fits.gaussian stays at infinity and fits.sigma at zero. The refinement loop then runs from −0.05 to 0.05, and a negative sigma gives the same response as its absolute value because it is squared. That case is worth a look, along with making sure gaussianFit clamps sensibly when the residual is infinite: 1 − ∞/none clamps to 0. The refinement can also step below 0.3, down to 0.25, which is fine. The later std::max(0.3, …) guards the kernel.

Every place that read gaussian.sigma now reads rings.sigma: the estimate's gaussianSigma, the auto rule against kSharpSigma, and the Gaussian kernel's sigma. The header comment should say that Gaussians of every size are fitted with A and alpha free for each, rather than sigma being taken from the fall-off. Runtime rises with the extra RingResidual calls, roughly maxSize/0.3 coarse evaluations plus eleven fine ones. That is probably acceptable beside the spectrum work, and the cancellation check sits before the fitting.

Tests should pin down several things. A synthetic power-law spectrum under a known Gaussian should report sigma within about 0.01–0.05 px and select Gaussian in auto. A defocus spectrum should still select defocus, with its radius recovered at the finer step. A sharp spectrum with noise should stay None. A tiny maxSize should not crash or produce a negative sigma in the description.